The flight picture still assumes the terrain is the generated 32-by-32 grid. That grid covers −50 to 50 on both axes and has heights from 0 to 3. A run can now load its terrain from a raster, with a different grid shape and extent, real-world heights, and vertices that have no height. The top view, side view, terrain colours and legend should follow whatever terrain the run actually has. Where a raster has holes, the picture should show them as holes instead of drawing invented ground there. Pictures of the generated terrain should look the same as they do now.

Right now the picture module hard-codes the terrain's shape in several places. kTerrainHalf fixes the extent at ±50. GridCoordinates caches GridCoordinate(k) for kGridSize lines. CellOf starts from a guess based on (value + 50) * 32 / 100 and steps to the right cell from there. HeightInCell reads run.terrain as a flat vector indexed by kGridSize * i + j. TerrainColour divides height by 3.0, and the legend draws the labels "0" and "3" as literal text. The side view's vertical range starts from 0-based defaults of −1.5 and 10. None of this works once run.terrain is a TerrainGrid with rows, columns, a missing mask, and accessors such as GridVertex, GridVertexAt, VertexIndex and VertexMissing.

The grid coordinates should come from the grid itself. I'll add a small helper that returns the x of row k or the y of column k. CellOf then becomes a binary search for the last line at or below the value, clamped to [0, lines − 2]. The old guess-and-step approach only works when the lines are roughly evenly spaced around a known origin. A binary search makes no assumption about spacing. A NaN fails every `<=`, so it lands on cell 0, the same as before. The hit-test code elsewhere already does the same thing with upper_bound over precomputed coordinate vectors. I'll probably read the lines through the accessors instead of caching a vector here, because HeightInCell only needs four lines per call. The extent becomes the first and last grid line on each axis. That value replaces the ±50 box in OverTerrain, in the clamps of SampleTerrainAxis, in the pixel bounds of DrawTopTerrain, and in the frame fitting of FitTopView.

For missing vertices, HeightInCell returns NaN whenever a corner it reads is missing. That matches the mesh, which drops any triangle touching a missing vertex. In the top view a NaN centre height means the pixel is skipped, so the background shows through. A NaN neighbour should not wipe out the pixel, so a NaN slope component counts as flat. The side view skips columns over a hole. A hole bordering a cell means the whole triangle is absent, not just the interpolation, and that agrees with the new mesh test expecting NaN at the missing vertex.

Colours need a height span. For a raster I'll take the lowest and highest present heights. The generated terrain keeps [0, 3], keyed on run.info.terrain being unset, so the generated picture does not change. Two edge cases need handling. If every vertex is missing, low > high, so I fall back to the default span. If the terrain is flat, low == high, so I widen the span by one to avoid dividing by zero.

The legend bar runs across that span, and its labels print integers plainly so the generated case still reads "0" and "3". A raster gets one decimal through snprintf, which needs cstdio. The side view's floor should start from the span's low value, because heights near 500 would otherwise stretch the frame down to −1.5.

For tests, the existing mesh test rebuilt on ResizeTerrainGrid already pins vertex heights and the split rule through TerrainHeight. The new raster test pins a non-square grid with a missing vertex: NaN at that vertex and correct planar heights away from it. A picture-level test of a raster run would also be worth adding. It should check that pixels over a hole keep the background and that the legend labels show the raster's range.